Opening a recorded line on the byte string page falls short in several ways. A line recorded on the RS232 side of a transceiver rests at 0 and decodes to nonsense unless it is read inverted. There is no way to tell 7E1 text apart from 8N1, so the user has to guess the framing. A channel named with "/" or ":" produces a suggested save name that points into a folder or that some file systems refuse. Bad files produce messages that end in the reader's English. In capture mode the transmitter controls still look live and the sent-value column still shows. Each of these should behave sensibly and explain itself in Hungarian.

Today, in capture mode, the receiver's framing is changed through the shared fields "stream_data_bits" and "stream_parity", the same ones the simulated transmitter uses. A capture has no transmitter, so this is misleading. The transmitter box stays enabled with a rate still in it, and the table keeps its column of sent values. When the user returns to simulation, the page has to undo whatever was changed in those shared fields. I want the framing to belong to the receiver while measuring, in "stream_rx_data_bits", "stream_rx_parity" and "stream_rx_stop_bits" inside a receiver format box. The transmitter box should be disabled and show "–" in its rate, and the sent column should be hidden. Back in simulation, the transmitter should show 9600 again, the format box should be gone, the own-format box unchecked, the column back, and the shared parity still at its old index.

Next, the resting level. A line recorded after the transceiver rests at 0, and read as recorded not a byte survives. On opening, the page should notice that the long pauses sit at 0 and tick an invert box that stays enabled. The summary should say "A vonal 0 szinten nyugszik". When the user unticks the box, the summary should say the choice was made "kézzel invertálás nélkül". The drawn line must not depend on the box, because it is the wire as recorded. For the test, I compare the first point of the "stream_line" series before and after toggling, and then check that a TTL-level line opens with the box clear and is drawn at the other level.

Framing recognition is a button, "stream_detect_framing". I prefer a button to guessing silently on open: recognition needs enough frames to be trustworthy, and the user should see why it decided. For a 7E1 text read first as 8N1, pressing it should set 7, even parity and one stop bit. An evidence label should then name the frame count and the reason, namely that read as 8N1 the seventh bit would be the parity, and every byte should decode. The edge case is a line too short to tell from, such as two bytes. There it must say "A keretformátum nem ismerhető fel" and leave the framing as it was. I check that by leaving data bits at 7 from the previous file.

The suggested VCD save name is built from the capture's file name and channel name. A channel named "uart/tx:*0" would put a "/" into the path. Replacing each of "/\:*?"<>|" with "_" keeps it one file, giving a name that starts with "weird_" and ends in "uart_tx__0.vcd". The test checks that prefix and suffix and that none of the refused characters remains.

Error messages: the cut VCD currently ends with "Részletek:" followed by the reader's English text about the file ending inside. I want a Hungarian sentence instead: the file ends in the middle of a declaration. I also want new cases: a sigrok session cut short after its zip header, and a CSV whose first column is time. That CSV case needs its own wording, which depends on whether sigrok formats are readable in this build. A loop over every case should refuse " the ", " is ", " not ", "cannot" and "Részletek", so no library text leaks through.

Summary wording changes alongside: rates read "bps" instead of "bit/s", and the error count names "kerethibát vagy paritáshibát". Those expectations in the existing tests must move with it, and the added check that setting odd parity lands in the run's framing settings needs a settle first.